The app has no way to print the task list. Users want to print it, optionally in colour, choosing which columns appear and previewing the pages first. On machines with no printer, the preview should still work. File dialogs currently always open in the executable's folder, even when that folder cannot be written to. They should open somewhere sensible instead, such as the Documents folder for an untitled document.

TAppServices is the bundle of desktop services handed to the window's command objects. It already carries the optional tray and power manager as nullable pointers. For printing I add a Printer pointer in the same style, defaulting to null. Null means nothing prints, but the preview still renders the pages, so callers must handle its absence. The document commands read it when they print from the preview. Printer only needs a forward declaration here, next to the other platform classes.

For dialog folders, TAppServices only passes ExecutableFolder, and the session uses it for every Open and Save dialog. I add two fields: whether ExecutableFolder can be written, and a DocumentsFolder. Both flow into the document parts, where the session picks a folder from them and the current file name. Defaulting to writable and an empty DocumentsFolder keeps existing initialisers working. Tests should check that an unwritable executable folder with an untitled document yields the Documents folder, and that printing with no printer still previews.